When a wave of attackers arrives mid-battle in the choice-of-side scene, its creatures' sheets are decoded only then, and the battlefield stalls. The sheets for every kind that will come should be ready before the fighting starts, so that arriving waves do not hitch.

Scene_Choice_Of_Side sets up its entities: it holds each one's ground and appends it to Entity_List, then returns. The later waves described in WAVES, and probably the rows in EYE_ROWS, get their sprite sheets decoded only when a wave is generated. That is the stall in mid-battle. There is already Keep_Entity_Sheets, which decodes sheets together on worker threads and keeps them. Its textures are left to the first draw, and a sheet it cannot read is left to its kind's own load. So the cheapest fix is to hand it every id the scene will need, once, at the end of setup. It should not sit per wave inside the battle loop, where it would still cost time in the middle of the fight.

I gather the ids into a std::vector<int32_t>, which needs the <vector> include. I start from EYE_ROWS and then append each TLineUp's rows from WAVES. Duplicate ids are probably harmless to the keeping, though that is worth a look. A test should pin down that after the scene starts, the waves' kinds count among the kept sheets.